The header comment on the run-start counting (the rows each step will copy or walk, plus photo counts and bytes) overstates things. It says reading photo lengths never touches photos and costs "a few table scans", and it calls the statement "one snapshot". This needs to say precisely what a large register pays and where the small-photo exception lies, so readers trust the cost claim.

The comment today says the count is one statement in one snapshot, costing a few table scans. It says OCTET_LENGTH of a BLOB is read from a header "which sits with the row", measured by pages fetched. That is loose. The header lives on the table's own pages, and the pages of a large photo stay untouched, but a photo small enough to share its header's page does get read along with it. "Never from the photos themselves" is therefore only true for large ones. "Snapshot" also promises a consistency I would rather not assert here. "One round trip" is what I can actually stand behind. I also want the measurement to cover pages read as well as fetched.

This is a comment-only fix, so behaviour does not change. I will reword it to state the real cost: a walk of each table's pages, the header location, and the small-photo exception. The separate `<memory>` include elsewhere is unrelated to this wording. A test, if any, would check page reads against a register of large photos, and the count should not scale with photo bytes.